Log and table loading each check a file-claimed record count against the bytes left in their own way. The error messages differ, and the byte-span reader has no such check at all. I want one consistent check and message everywhere, so corrupt files fail the same clear way before anything is reserved.

Today the table code and the log file reader each have a private checkCount. Each multiplies count by the minimum record size and compares the product with Remaining() clamped at zero. The table version says "table: N records of at least M bytes do not fit in the R bytes left at offset P". The log version says "the file claims N QSOs at byte P, but only R bytes follow" and leaves out the record size. The log version takes 64-bit operands, so in principle the product can overflow. ByteReader has no equivalent.

I'll put the arithmetic in one constexpr RecordsFit in bytes.h. It compares count against left / recordSize, which cannot overflow, and treats a zero record size as always fitting. The message comes from one RecordsOverrunText. TStream::ExpectRecords throws EReadError with it, and ByteReader::expectRecords throws ShortRead. I keep EReadError on the stream path so callers' catches still work. Each call site then names its records itself, such as "table records", "QSOs" or "notes". Tests should cover an exact fit, one record too many, a zero record size, a huge count, and the exact message text.